Every accessory event our callback sends to JavaScript, such as discovery, pairing requests, state changes and info updates, builds a JSObject and then copies the whole thing on its way to the JS event function. Pairing requests and info updates can carry large converted JSON documents, so this is wasted work on the event threads. Events should reach JavaScript intact, without these extra copies.

Right now QuorClientTurboModule::sendEvent takes the event as a const JSObject&. Under eventMutex_, if the sink is the current eventSink_, it calls eventCallback_.invoke(event). That call copies the object and returns a future that nobody uses, as the existing comment admits. Each caller in QuorCallback builds a local JSObject that it never touches again after the send. That holds in sendWithState, which already takes its object by value, and in onAccessoryPairingRequest and onAccessoryInfoUpdate, which fill in kMessageKey or kExtrasKey. So the copy gains nothing.

I plan to have sendEvent take the JSObject by value and pass it on with eventCallback_.post(std::move(event)). That gives a fire-and-forget queue with no future to throw away. Each call site in QuorCallback then moves its local object in. I prefer a by-value parameter to adding an rvalue overload, because one signature covers both cases. Any lvalue caller still compiles and just pays for one copy. I still need to look for other callers of sendEvent and update any that can move. When the sink does not match, the event is still dropped with the warning, and the moved-in object is simply destroyed. I must make sure nothing reads object after it is moved. Tests should check that each event still arrives with its state, message or extras fields intact, and that events from a stale sink are still dropped.